The code calls the connection mode that keeps TCP sockets open across commands "permanent" in some places and "kept-open" in others: the flag, the client map, the client class and its header, while comments and logs already say "kept-open". One name is wanted throughout, so the code reads consistently. The comment on `first_reply` should also say exactly how it orders addresses.

Today the device header forward-declares `permanent_tcp_client`. It stores the mode in `permanent_connection_` and the clients in `permanent_clients_`. Yet `kept_open_io_`, `close_kept_open`, the log texts and the test accessors `kept_open` and `kept_open_clients` all use "kept-open". I am renaming the flag to `kept_open_`, the map to `kept_open_clients_` and the class to `kept_open_tcp_client`. This is a pure rename with no change in behaviour. Every use has to follow: the includes of the transport header in several sources, send_command, connect, disconnect, close_kept_open, change_driver_connection_type and the test access struct. The header file and the class definition are renamed to match. I should still grep for any remaining "permanent" spelling.

I am also fixing the `first_reply` comment. It says "lowest address", but `responses_` is a `std::map<std::string, ...>`, so its order is string order: "10.0.0.10" sorts before "10.0.0.9". The comment now says that. Tests need no new logic. It is enough that they still compile and pass through the renamed accessors.